Looking up an airport by number goes through the ordered map of all airports. Every edit and booking does such lookups, and with thousands of airports each one costs several cache misses. Airport lookups should be about constant-time, and what they return must always agree with the airport table.

Today findAirport searches the std::map `airports` and returns the pAirport of the TAirportLink it finds, or null. The map stays the source of truth because getAirports hands it out and the search network rebuilds from it in order. Replacing it would break those callers, so I keep it. Beside it I add a hash index from airport number to IManagementAirport*, and findAirport reads only that index.

The risk is the two containers drifting apart. In addAirport, the index insert comes after the map emplace. If the insert throws, the map entry is erased again. If a listener later throws, the index entry goes along with the map entry. removeAirport erases from the index before erasing from the map and deleting the object, so the index never holds a dangling pointer. Any other place that mutates `airports` probably needs a look as well. Tests should check that findAirport agrees with the map after adds, after removes, and after a listener failure during add.